The benchmark tool's rows all pack generated workloads, so none of them shows how korvalin-cli extraction compares with `tar -xf` on real files. That matters because real pictures vary in size and content in ways synthetic data does not. I want a new row that packs a folder of real clip-art pictures, by default Debian's openclipart-png location, and lets the user point at another folder. The row should run by default. When the folder is absent, the row should be skipped with a clear message instead of failing. The usage text and header comment need updating to match.

Right now the bench builds rows (a) through (f) from Workloads, and the default `--rows` string is "abcdef". Every row compares a korvalin-cli extraction, or a list or cat, against some other command. All of the packages are made up by the workload generator. One of them, ClipArt, imitates pictures, but nothing in the suite reads real files from disk. A real collection is the missing test, because a real collection's name lengths, size spread and bytes are not what the generator chooses.

I'll add a row (g) and put 'g' into the default rows string, so a plain run includes it. The source folder becomes an argument field called clipArt. It defaults to /usr/share/openclipart/png, and `--clip-art DIR` overrides it. I'll handle the option in Parse the same way as `--work`, and add it to both the header comment and the usage message printed on bad arguments. The Workloads side needs a RealFiles(name, source, count) function. It walks the folder in sorted path order, so that every run packs the same set. It writes one record per file, writes a tar of the same files, and returns the file count and byte total so the row title can state what was actually packed. The count passed is Scaled(10000, scale, 1). That makes it roughly comparable to (a) and lets `--scale` shrink it for the test suite.

The folder check happens in MakeRows before anything is generated. If `fs::is_directory` is false, the row prints a skip message naming the folder and telling the user to install openclipart-png or pass `--clip-art`. I'll call the error_code overload so that a missing or unreadable path cannot throw. I considered bundling a few pictures instead, but that adds weight to the repository, and a handful of files would not show much. Skipping fits better, because many machines lack the package and the rest of the rows should still run. The comparison for this row is `untar` of the matching tar, the same way (a) is compared. The expected ratios are stated as "at most 0.7x, as (a)" and "at most 1.0x, as (a)".

There are edge cases in the folder contents. The same file name can appear in two subfolders, and flattening both into one output folder would collide. A name that is not plain printable ASCII might not survive as record units. RealFiles skips both kinds, which is why the returned count can come out below the request, and the title shows the real number. If the folder has fewer files than asked for, the row simply packs all of them. The title also prints the folder path and the size in megabytes, so a reader knows exactly what was measured.

For testing, the tiny-scale suite run should cover two cases. With a small temporary folder passed through `--clip-art`, row (g) should appear. With a missing folder, the skip message should print and the exit status should still be success. It would also be worth checking that RealFiles passes over a duplicate name and a non-ASCII name, and that its returned count and bytes match what it wrote.